When the Write Settings window finishes, its status text names settings by their internal keys (such as "ad1_urv"), while the table above it shows readable labels. The result summary should name each setting the way the table does, so users can match the two.

Today describeSets takes only the WriteResult. It fills each of the four sets (confirmed, refused, sent without an answer, not sent) with raw keys through listOrNone. When every setting in settingsTable was written and one set holds them all, it says "all N settings" instead. The dialog's onFinished passes that string straight into its "Settings %1." sentence, so keys leak into a window that elsewhere shows settingLabel text. I could map keys to labels inside describeSets, but that ties the shared formatter to the window's labels. I also don't want the dialog to parse the string back apart. So I'll add an optional naming function that defaults to empty. Callers that pass nothing keep the key output they get now.

Inside the lambda, the keys are renamed only after the "all N settings" check, so that short form stays the same. Empty sets still read "none". The header gains the functional include and a comment on the new parameter. The dialog passes settingLabel. A test should pin labels appearing in each set, the default staying on keys, and "all N settings" being unaffected.